The mount test sources and the code that derives file modes are laid out inconsistently. Some lines wrap early at a narrower width than the rest of the project now uses. Builder chains split in different places. Switch case labels are indented in one file and flush in others. Every time someone runs the project's formatter over a file they touch, unrelated layout changes get mixed into the real change. I want these files brought to the one agreed style in a single pass, with no change in behaviour, so later reviews only show real edits.

The mount test file I am about to touch was written for a narrower line limit than the one the formatter applies now. Many statements are broken early: the `runProgram("zip", ...)` call, the `utimensat` assertion in `makeSourceTree`, the `st_blocks` expectation, the offset list in the read loop, and a few `EXPECT_*` lines whose streamed message sits alone on the next line. All of them except the offset list fit on one line at the current width. The `ArchiveBuilder` chains for the hard-link entries, such as `b.file("early-link").attributes(...)` followed by `.extra(...)`, put the first call on the same line as `b.file`. That differs from how the formatter lays out a chain that has to wrap.

Nothing here is a bug. The cause is that the code and the formatter settings have drifted apart. The fix I want is to run the formatter over these files and accept its output. Hand-editing toward what I think looks right would just create the next round of drift. In other files the same run flattens `isKnownType` and the `switch (opsys)` in `getEntryAttributes` so that case labels sit at the switch's level. It also puts the two short `CopyTreeTest` bodies on one line each, which suggests the settings allow short functions on a single line. I take those as the style's choices rather than arguing them one by one.

Some of the formatter's output is not what I would pick by hand. The `dirs` table in `makeSourceTree` gets packed, so several `SourceDir` initializers share a row instead of one per line. The ternary that builds `want` in the read loop now breaks before `?` with deep alignment. I could fight these with trailing commas or formatter-off markers. I would rather keep the files fully formatter-owned, so a plain rerun never disagrees with what is checked in. The `files` table right below `dirs` keeps one entry per line, and that is fine too.

Two spots need a closer look to confirm that only whitespace moves. In the comments test, `std::string("a\0\xff" "b", 4)` depends on the literal staying two pieces, because `\xff` would otherwise swallow the `b`. The formatter splits it across lines but keeps it as two literals, and the explicit length of 4 is unchanged. In `getEntryAttributes` the braces around the `ZIP_OPSYS_UNIX` case and its `break` must stay where they are, so that the fallthrough between the DOS, NTFS and MVS labels is untouched. Re-indenting must not reorder anything. Reading that function after the run, the mode logic is the same: trailing-slash directories, regular file for an unknown type, and the 0444 plus 0220 DOS rule.

Beyond these files, anything else the formatter flags probably belongs in the same pass, so the tree ends up consistent in one go. I should still check whether any generated or vendored sources are under the formatter's reach and should be left alone.

For verification there is no new behaviour to test. The existing suite should build and pass exactly as before. That includes `InfoZipTreeShowsWhatTheArchiveCarries`, `HardLinksShareOneInodeNumber`, the device and FIFO test, and the comment tests, which are the ones whose expressions move the most. The useful extra check is idempotence: running the formatter a second time over the result should change nothing. A formatting check in the build could then hold the files to that style.